When the options dialog opens, no input box has the focus, so the first keys a user types go nowhere. The focus should land in the first box of the page shown, with its bare number selected, so typing replaces the value right away. That first visit to the box is not a change by the user. The "Použít" button must stay disabled until the user actually changes something.

Right now `showEvent`, on the first activation, runs `Form_Activate` and then puts the focus on the tab bar of `tabNastaveni`. It does this on purpose, so that no box takes the focus and strips its unit. The cost is that the dialog opens with `txtSR` showing "4 mm" and the user's first keys are lost. I want the first box of the current page to take the focus. `tabNastaveni_Switch(tabNastaveni->currentIndex())` probably already does that when a page is chosen, so I call it here instead of writing a second focus rule.

The catch is that entering a box shows its bare number, and that edit enables `cmdPouzit` as if the user had changed something. The focus only really arrives when the window is activated, which is after `showEvent`, so disabling Apply right away would come too early. Instead I connect once to `QApplication::focusChanged`, keeping the connection in a shared_ptr that the lambda captures. The first time the focus lands on a widget in this window, the lambda disconnects itself and disables `cmdPouzit`. Focus changes in other windows, and a null new widget, are ignored.

While I'm in `eventFilter`, I'm replacing the `static_cast` to `QLabel`/`QFrame` with `qobject_cast`. The watched widget may be either kind, and an unchecked downcast of the wrong type is undefined even when used only for `indexOf`. For tests, the opening test should expect the focus in `txtSR` showing "4" with that text selected, and Apply still off. Typing "3" should then enable Apply and store "3". Tests that read a box's unit after opening need to leave the first box first.